The plugin trusts its control ports to stay within the ranges the .ttl declares. A host that sends a voice past the end of the table, a huge hop, or NaN can make the plugin index the voice table out of range. It can also start with settings unlike what the host believes it asked for. Out-of-range or NaN control values should be held to their declared ranges, so the plugin keeps running and its reported latency matches those clamped settings.

Today `activate()` fills `bridge_->wanted_voice`, `wanted_mode`, `wanted_hop` and `wanted_gate` by a plain `static_cast<int>` of the port value, with no clamping at all. `run()` clamps only hop (20–1000) and gate (−120–0) and leaves voice and mode raw. Nothing anywhere handles NaN, and casting a NaN float to int is undefined. So a voice of 9 indexes past the voice table, and the engine is started in `activate()` with settings that `run()` would later treat differently. I am putting one helper on the class that reads a port, returns the fallback for NaN, then clamps to the range and rounds with `lround`. A single `take_settings()` used by both `activate()` and `run()` means the two paths can no longer drift apart. I am not adding more `std::clamp` calls at each site, because that keeps the duplication and still misses NaN. The ranges I am using are voice 0–4, mode 0–1, hop 20–1000 and gate −120–0.

The test should run an instance freewheeling with in-range settings (voice 4, hop 1000). It then repeats with voice 9, hop 5000 and gate 40, and again with NaN for mode and gate and 1e9 for hop. It asserts that every output is finite and that the reported latency equals the in-range case.